The simulated printer's paper output is a flat list of text lines. A viewer cannot tell where one receipt, non-fiscal document or reprinted copy begins and ends. It also loses the print size the host asks for on header, trailer and free lines. Barcodes appear only as a bracketed text placeholder. We want the printed output grouped into documents, each with a kind and an identifying title such as its "DOC.N." number. Every line should keep its requested size, and barcode lines should carry their type and value. Then a front end can render the roll the way the real device prints it.

Right now Print takes only a string. It swaps 7Fh for a blank, records the line in the open fiscal or non-fiscal document, and appends it to a BoundedLog of strings. PrintLine reads the line number, and the text starts at offset 7. It ignores the character at offset 6, which I take to be the size digit. Header lines sent before a document go into pendingHeader, and trailer lines go into the fiscal trailer. Both are maps of plain strings, so the size is lost before those lines are ever printed. Nothing marks document boundaries on the paper either.

I'll replace the string log with a PaperRoll. It offers Begin(kind), End(title), Add of a PaperLine and access to the last line. I'll also give Print a size argument that defaults to 1, so ShopHeader, Centered titles, the closing line and all the other existing callers stay unchanged. In PrintLine I accept '1'..'4' at offset 6 and otherwise fall back to 1. Print clamps the size again, so NonFiscalLine's digit and any stray value end up in range. Deferred lines need their size stored until they print. For that, pendingHeader and trailer hold a small SizedLine pair and not just text. Keeping a parallel map of sizes would be easy to let drift out of step. OpenFiscal calls Begin with DocTypeName before the shop header. CloseFiscal calls End with DocumentTitle after the serial line, and ClosingLine uses the same helper, so the printed number and the document's title always match. Non-fiscal documents and copies need the same bracketing. I'll handle that with a shared PrintCopy and a PrintBarcode that tags the placeholder line it just printed.

Tests should pin down several things. A sale should come out as one document of its type, titled with its closing and number. A header line sent with size 3 before the document should keep size 3 on paper. A size byte outside '1'..'4' should give size 1. Reprinting several documents should give one "copy" document each. A barcode line should keep its type and value. The journal's document lines stay as plain strings.